The program has two "save as" dialogs for exports: one for the delivered transcript (Word, ODT or plain text) and one for subtitles (SRT or WebVTT). Each builds its own file dialog. They hide the sidebar, start in the last used folder, and rewrite the typed name's extension when the user switches type. The two copies have already drifted apart in how they swap the extension. Both dialogs should behave identically from a single definition, keeping their titles, object names, types and remembered folders. Any future export dialog should get the same behaviour without copying it again.

Today chooseDeliveryFileInDialog and chooseSubtitleFileInDialog each build a QFileDialog by hand. Both use Qt's own dialog through DontUseNativeDialog and AcceptSave. Both open in lastDialogFolder when no path is suggested and select the suggested path otherwise. Both find and hide the "sidebar" child. Each connects filterSelected to set the default suffix and rewrite the text in "fileNameEdit" when the typed name already carries a suffix of one of their types. After exec they remember the folder through rememberDialogFolder and return the native-separator path along with the chosen type. Apart from title, object name, filters and the filter-to-suffix mapping, the two bodies are the same code twice.

They have already diverged. The delivery copy replaces everything after the last dot, which it has to do because "docx" is four letters while "odt" and "txt" are three. The subtitle copy cuts a fixed three characters, which only works because "srt" and "vtt" happen to be the same length. The two also test "has one of our suffixes" differently. Delivery calls hasDeliverySuffix, which compares deliveryFormatFor under two defaults. Subtitles compare subtitleFormatFor under two defaults inline. There is also a smaller difference. The delivery dialog selects the initial filter, while the subtitle dialog only sets the SRT default suffix and relies on the first filter being selected.

I will move the dialog into one shared function, chooseExportFile, in a new header next to export_file.h. It takes a small description: title, object name, filter list, initial filter, and a callable from filter to suffix. It returns the path and the selected filter, or nothing on cancel or an empty path. Each caller keeps its own mapping back to its enum. Delivery maps through typeOfFilter. Subtitles use a local formatOf lambda so the input and output mapping cannot disagree. I considered a single hasOurSuffix callback per caller, but the suffix callable is enough. The helper can probably learn every suffix by applying it to each filter, and then rewrite after the last dot, which covers both lengths. Since delivery code already depends on the export file helpers, export_file.h belongs under transcripts rather than subtitles. Every includer has to follow: both command files, the benchmark, and the file itself. Other includers still need a search.

Edge cases for the helper include a name with no extension, which should be left to the default suffix. A name with a foreign extension such as ".mp3" should also be left alone. Dotted names like "a.b.srt" must replace only the last part. A suggested path that is empty should still open in the remembered folder. The subtitle dialog must still start on SRT now that the initial filter is passed explicitly as kSrtFilter. Once this is done, QFileDialog, QLineEdit and hasDeliverySuffix should no longer be needed in this file.

Tests should pin down several things. The object names DeliverySaveDialog and SubtitlesSaveDialog must stay unchanged, since anything finding the dialogs by name relies on them. Switching between the docx and txt filters must turn "x.docx" into "x.txt" and back. Switching from SRT to VTT must turn "x.srt" into "x.vtt". Cancelling must return nothing. Accepting must remember the folder and return a native-separator path with the right format.